The header comment explains frame handlers and secrets, but not which operations change a tag for good or how a caller has to opt in to them. Users find out about the irreversible guard, the not_confirmed failure and writeEpc's single-tag rule only when a call fails. Document these rules where users read first.

The overview comment at the top of this header covers frame-handler re-entry and the Secrets rules, but it says nothing about operations that cannot be undone. The rules exist but are not written down: kill, lockUserBlock, lock6B and the permanent lock modes need korvane::irreversible. Without it a permanent lock fails with errc::not_confirmed and transmits nothing. writeEpc counts tags first and writes only when exactly one tag is in the field, unless anyTag is passed. A caller reading only this header would not learn any of that. I want a short "Changes for good" section between the handler notes and Secrets, in the same terse style. It should point to korvane/operations.hpp as the single list of operations, arguments, ranges, guards and result fields that the tool, the bridge and the Python module share, so the list is not repeated here.

This is only a comment, so there is no behaviour to test. I still need to check that the wording matches the code. In particular I should confirm that not_confirmed really sends nothing, and that the lock modes named "permanently-open" and "never take" match the actual enum names.